Files in folders whose names are not valid UTF-8, such as Latin-1 names like "déjà" or "café" on Linux, are handled badly. When a relative name is made absolute, or a document's path is recorded, the folder's bytes get lost or mangled. The open and save dialogs cannot start in such a folder, and what they return no longer names the real file. I want these names to keep their exact bytes throughout. That covers absolute paths, document titles and save prompts, and the file dialogs, so users can open and save files in such folders without the path changing under them.

Right now the document code, the generic file prompt and the image file dialog all go through QFileInfo. They use it to make paths absolute and to split off the folder and the file name. SetPathName uses info.isAbsolute() and absoluteFilePath(). SaveModified takes QFileInfo(...).fileName(). The dialogs call setDirectory(info.absolutePath()) and selectFile(info.fileName()). The project already has FileNameFromNative and NativeFileName, which carry stray bytes as escaped code points in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF. QFileInfo knows nothing about that. For an absolute path it asks Qt for the working folder, and Qt decodes it by its own rules, so a working folder named in Latin-1 loses its bytes before our escaping can apply. The QFileDialog also gets a directory string whose native form Qt cannot produce, so it cannot open that folder.

For making names absolute, I plan to stop asking Qt and call getcwd myself. The buffer starts at 4096 bytes and doubles on ERANGE, giving up past 1 MiB and returning the name unchanged. The bytes go through FileNameFromNative and are joined to the relative name. QDir::cleanPath then does the ".", ".." and double-slash work as plain text, which is harmless to escaped code points. Splitting off the file name becomes a plain text operation on the last slash, so the escapes survive. SetPathName, SaveModified (through a small SavePromptName helper) and the dialogs all switch to these two helpers.

The dialogs are harder, because Qt has to open the folder itself. Re-encoding the name cannot help, since Qt never hands our bytes to the file system unchanged. So I create a symlink whose own name Qt can encode. It lives in a QTemporaryDir, named after the last part of the folder with each escaped byte turned into the Latin-1 character of that value, or "folder" if that part is empty, and it points at the folder's real bytes. The dialog is given the link. Whatever it returns under the link gets rewritten back under the original folder string. When the folder holds no escapes, there is no link and the path passes through unchanged. The link's destructor unlinks only the link, never its target. Trailing slashes are trimmed first, except for a lone root slash.

Edge cases: a path with no slash gets no directory set and no alias. An exact match on the link path restores to the folder itself. A returned path outside the link is left alone. Only a prefix followed by "/" counts as under the link, so a sibling whose name starts the same way is not rewritten. If symlink or the temporary dir fails, we fall back to the raw folder, which is no worse than today.

ConfigureImageFileDialog needs an optional alias parameter. The caller builds the alias so that it outlives the modal run and can then restore the selection. Callers that pass none fall back to AbsoluteFileName. Other callers of that function probably need to be checked for the changed signature.

Tests: chdir into a Latin-1 folder and check that relative, dotted, parent and doubled-slash names come out absolute with exact bytes, and that the file-name part keeps its escape. Restore the working folder through fchdir and clean up with rmdir, since Qt cannot name the folder to remove it. For the alias, check that the link path ends in the readable name, that Qt sees it as a directory, that restoring under, at and outside the link behaves as described, that the link disappears on destruction while the folder remains, and that a UTF-8 folder gets no alias.